The desktop cat window runs poorly under Wine. Every frame that changes the picture invalidates rows and waits for a WM_PAINT round, and each of those is several trips to the Wine server. The shown copy is also kept as a full 32-bit buffer, compared pixel by pixel every frame. A second problem: once the window manager pushes the window back to a spot after a put-back, the window stays pinned there until the cat moves, even when the push was a person's move made much later. Frames should reach the window cheaply, and only an immediate answer to a put-back should count as the window manager insisting.

Today `present` walks the dirty rows and widens each RGB565 pixel through `widenRgb565` into a 32-bit `shown` buffer, comparing as it goes. It then calls `InvalidateRect` over the changed rows. `paint` answers the resulting WM_PAINT with one `SetDIBitsToDevice` of the whole 32-bit buffer, using a `BITMAPINFO` stored in the kit. Each changed frame therefore costs an invalidation and a paint round. Under Wine each of those is a server trip, and the header comment already says those trips should be kept few. The per-pixel widen-and-compare also runs on every dirty row, even when nothing changed.

I want to draw the changed rows straight onto the window. The window already gets a device context I can keep for the run, so I call `GetDC` after `CreateWindowExA`, keep the handle in the kit, and `ReleaseDC` it in `closeWindow` before `DestroyWindow`. The comment says the class is CS_OWNDC; I still need to check that the window class really sets it, or the kept DC is shared and less reliable. WM_PAINT stays, but only for what the system loses (exposures), and it redraws everything.

For storage I keep `shown` at 16 bits. Change detection then becomes a `memcmp` and `memcpy` per row, which is far cheaper than widening every pixel. The widening still has to happen: the header explains that a 565 bitmap can reach the screen as (248,0,248) and miss the colour key. So I widen only at draw time, a strip of rows into a stack buffer, and blit each strip with a top-down header of height minus the row count. A stack strip needs a width bound, so `openWindow` now refuses widths above the strip limit, the same way it already exits on non-positive sizes. The cat window is small, so that is acceptable. I could have heap-allocated a one-row buffer instead, but strips of several rows cut the number of blit calls. The initial fill changes from 0x00FF00FF to 0xF81F, which widens to the same magenta.

Edge cases follow from this. The last strip may be shorter than the strip height, so I clamp the row count and set the header height per strip. `paint` must cover rows 0 through height−1. `present` still returns early when no row changed, so a cat standing still costs nothing. `SetDIBitsToDevice` with a start scan of 0 and the strip's own row count addresses the strip buffer correctly, and the destination y is the strip's top.

On the window placement: `moveWindow` currently refuses to put the window back a second time when the window manager moved it to the same spot as the last put-back. That treats any later move to that spot as insistence. I am adding a time to the put-back and only count it as insistence when the repeat comes within half a second, read through `readClock`. A person dragging the window to the same spot later is then honoured with a put-back again. `putBackTime` is set whenever a put-back is recorded. It also needs to be cleared when `same` is false; the existing `putBack = 0` already covers that.

Tests should check three things. A frame identical to the last triggers no drawing. A changed row comes out as 0x00FF00FF for 0xF81F. Widths above the limit exit. They should also check that a displacement to the put-back spot within the window is accepted and not reverted, while one after the window is reverted again.